When a report prints to PDF and no system printer exists, the "Print to File" save dialog can open behind the report window, which is shown modally and stays on top. The user cannot see or reach it. The dialog should appear in front of, and belong to, the window the user is working in.

Today SystemPrinting::outputFileName calls QFileDialog::getSaveFileName with a null parent. The dialog therefore has no owner window. While the report window is shown modally and on top, an unowned dialog can land behind it, and the print job then seems to hang. The fix is to give the dialog an owner. I prefer the modal window in front, from QApplication::activeModalWidget, because that is the window the dialog must sit above. If no modal window is up, I fall back to QApplication::activeWindow. If neither exists, the result is null, which behaves as today. I put this in a small helper in the anonymous namespace so any future printing dialog can use it. I also update the header comment to say who owns the dialog.

A test should show a form modally, call printingSystem().outputFileName() inside that show, and catch the QFileDialog as the active modal widget. It should check that the dialog's parentWidget is the form's top-level window, then reject the dialog. Finally it should confirm that the returned file name is nullopt.